ConfigManager carries two copies of the same "read the config file now unless another process holds its lock, otherwise hand the read to the save queue" step. Keep a single copy so both paths always behave the same and a future fix cannot reach only one.

Today reload() returns early while m_isSaving or m_isReadingDisk is set. Otherwise it calls readConfigDiskState with LockWait{0ms, nullptr} and a lockBusy out-flag. When the lock is busy it calls startLockedDiskRead, and when it is free it calls applyDiskState with what it read. applyDiskConfigChange has its own early returns, including when the data equals m_lastObservedData, and then runs what looks like the same block. The duplication is the whole problem. Nothing is broken yet, but the two copies could drift apart.

I'll move the block into one private member that both callers invoke after their own guards. Each caller keeps its own early returns, because those checks differ between the two. The new method needs a declaration in the header next to startLockedDiskRead. I'll give it a short comment saying the calling thread never waits on the lock. Behaviour should not change, so the existing reload and change-notification tests should still pass. A useful test would pin down that a busy lock leads to startLockedDiskRead on both paths.